Counting the observations that match a search is slower than it needs to be on a large database. The count runs over the same FROM clause as the listing, so it outer-joins every lookup table: localities, observers, periods, species, wind, weather, stages, behaviours, habitats, provinces and municipalities. It does this even when no filter reads any of them. The row count should come back as fast as the filters allow while still giving exactly the same number. The listing must keep showing every column, including observations whose referenced values are missing.

Today `ObservationStore::Desde` builds one string: `FROM observacion o` plus eleven `LEFT JOIN`s, followed by the WHERE conditions collected through the `filtro` lambda. `Consultar` prepends the select list and appends `ORDER BY o.fecha, o.id_observacion`. `Contar` prepends `SELECT count(*)` to the very same string. So a plain count over a big table still walks every lookup join for every row, even though nothing in a count reads those columns.

A count can drop some of these joins without changing its result, and the reason matters. Each join is a LEFT JOIN on the lookup table's unique key: `cod_localidad`, `cod_observador`, `id_periodo` and so on. A left join on a unique key never removes an observation and never duplicates one. A join can therefore be left out of the count whenever no WHERE condition references its alias. Which aliases the conditions read depends on the filter fields. Province reads `pr`, and `pr` hangs off `loc`. Observer reads `obs`. UTM 10k and locality read `loc`. I'll check the `filtro` calls to confirm those are the only joined aliases the conditions touch. The period, species, wind, weather, stage, behaviour, habitat and municipality joins are never needed by a filter.

I'll add a `soloFiltros` flag to `Desde` rather than write a second FROM builder for `Contar`. Keeping one function means the WHERE conditions and their bound values stay in a single place and cannot drift apart between the listing and the count. A small local lambda appends each join when it is needed or when the full list is wanted. The joins keep their current order, so `tprovincia` still comes after `localidad`, which it depends on through `loc.prov`. Province implies the locality join, so `lugar` includes `provincia`. Otherwise `pr`'s ON clause would name an alias that is missing.

Another option is to lean on SQLite's own elimination of unused left joins. I'd rather not depend on whether the planner does that for these tables and this view of the query. Stating it explicitly is cheap and clear. A count subquery over the full listing statement would be no faster.

Filters are checked with `trimmed().isEmpty()`, and this must match exactly the test `filtro` uses to decide a condition is present. If the two disagree, a condition could name `loc` or `obs` without the join, and the statement fails; or a join could be added needlessly, which is harmless. I'll check the `filtro` calls and keep the trimming consistent. The header declaration changes to take the new parameter. `Consultar` passes `false` and `Contar` passes `true`, so the listing's SQL stays exactly as it is now.

A test should pin down that `Contar` equals the number of rows `Consultar` returns for each combination of filters. It should cover an empty filter, province alone, observer alone, UTM and locality, and all of them together. Observations whose locality, observer or province references are missing should be included, so the count still keeps rows the outer joins keep. The benchmark can then compare the count against a floor that joins only the tables the filter reads.